Only one kind of editing popup, the transition presets list, is tracked, and it has its own bookkeeping: the list, the button it opened from, the bar and the command id. Segment commands have nowhere to keep their property popups, such as chroma key or project settings. Entering transition mode also uses its own path instead of the segment tool bar's command. Any property popup should be tracked the same way. The button that opened it should stay selected while it is open and clear when it closes. Only one popup should be open at a time, whichever command opened it.

Today the header keeps four members just for the transition presets list: `_transitionsListPopup`, `_transitionsListButton`, `_transitionsListToolBar` and `_transitionsListCmdId`. `_addTransitionFromToolBar` fills them in, selects the toolbar button by hand, and hooks an inline lambda to `CommonPopup::dismissed`. That lambda checks the popup is still the current one, clears the button's selection and resets the four fields. It works for this one popup. But segment commands like chroma key, project settings or export will each open a `CommonPopup` from a toolbar button too, and copying this block for each of them would give several parallel sets of state, none of which knows about the others.

So I want one slot for "the open property popup", `_currentPopup`, plus the command that opened it, `_selectedToolBarCommand`. One adoption routine, `_adoptPopup(popup, toolbar, cmdId)`, records them, selects the button and connects dismissal to a single `popup_onDismissed` member. The presets path then dismisses `_currentPopup` instead of its own pointer and calls `_adoptPopup`. Opening any popup closes whichever one was open before. The stored button pointer can go, because the anchor is computed before showing and nothing reads it afterwards. I also keep `_presetOpenedFor`, since the preset choice still needs the block it was opened for.

The same pass declares the rest of the segment-command surface. That covers building the segment tool bar and dismissing the segment and transition tool bars, easing icon paths, the alignment icon, the command dispatcher `_segmentCommand` and the popup anchor helper. It also covers rotate or flip, changing the photo, the font and alignment commands, the project settings callbacks, snapshot application for undo, and adding a track by type. Some operations are handed over to other work that isn't ready yet, such as in-place text and drawing editing, cropping, value handlers and the frame grab. I declare those and leave placeholder bodies in a pending source file so the dispatcher can compile and route to them. `_selectFirstTransition` moves into this group, because the command flow calls it.

`_enterTransitionTools` goes away. It collapsed the segment bar, rebuilt the transition bar on a 200 ms timer, hid the trim bars and hid the transform widget. That is the same job "Add/Edit Transition" does as segment command 10002. Keeping both means two copies that can drift apart. So `_startTransitionMode` and `_showTransitionToolsFor` will call `_segmentCommand` with 10002. The no-toolbar overload of `_transitionCommand` should pass `_transitionToolBar` rather than null, so popups opened from transition clicks still anchor and select a button. `_leaveTransitionTools` should go through `_dismissTransitionToolBar`.

There are some edge cases. A dismissal can arrive for a popup that has already been replaced, so `popup_onDismissed` must ignore anything that isn't `_currentPopup`; otherwise it would deselect the new popup's button. The toolbar can be deleted while a popup is open, so it is probably safer to look it up again when the popup is dismissed than to hold a raw pointer. `_currentTrackTag` and `_restoringSelection` are also members now. `_restoringSelection` stops a block that is re-entered after undo from moving the play head.

Tests currently build a stack-local `ScrollableToolBar` that has nothing to do with the window. Once selection is tied to the window's bars, they should install a bar as `_transitionToolBar` and take the button with `button(10111)`. The fixture teardown must delete both window toolbars. The tests should pin down that opening the list selects the tab, that choosing an item or a "No enough space" rejection clears it, and that only one `PopupTransitionsListWidget` exists at a time.